Navlore keeps a fixed number of backups of each save: the newest 20 per game folder and file name, and older ones are removed. Some players want a longer history so they can go back further. Others want fewer copies on disk. The player should be able to choose how many backups are kept, from 1 up to 999. A number outside that range should be taken to the nearer end. The choice should persist with the other settings, and pruning should follow it. Without a choice, the count stays at 20.

Today the header fixes the retention at kBackupsKept, which is 20. The pruning that runs after a successful copy, removeOldBackups, compares the count of parsed backup names against that constant. It then deletes the oldest ones, together with their .origin records, until only that many remain. Nothing lets the count vary. The header comments also tie the kept number to the constant in two places: the file's opening description and the description of the backup call.

I'll follow the pattern that backupsEnabled and setBackupsEnabled already use. That means a process-wide value read through backupsKept() and written through setBackupsKept(), starting at kBackupsKept. I'm not replacing the constant. It stays as the default, and the settings code can pass it as the fallback. The bounds become kMinBackupsKept = 1 and kMaxBackupsKept = 999, and the setter clamps into that range. A value of 0 would mean every backup is deleted right after it is made, so the minimum must be 1. Pruning reads backupsKept() once into a local, so the check and the loop use the same number. The header comments need to say "backupsKept()" and explain the default and the clamping.

Outside this header, the app loads a settings file and applies a stored count. Because the count is unsigned, a negative stored value has to be mapped to the minimum before the conversion. A settings dialog probably lets the player edit the count; it still needs a look. Tests should pin down several things. The default is 20. setBackupsKept(0) yields 1, and a huge value yields 999. With a count of, say, 3, making five backups leaves the newest three and removes the older ones' .origin files. Raising the count keeps more on the next backup.